An edit made on the PC can be reported as sent while the device still holds something else. This happens when a mode load that applies only music settings leaves older sent values for other fields, and a field is then edited back to that old value while a frame for it waits in the queue. Any queued parameter frame should count as sending its value, not only the frames of a full upload. The fault-injection soak test that guards against lost edits also needs a failure report that is consistent, readable and accurate.

The fix itself is in the command code. Today only queueUploadAll copies the live bytes into sentParams, group by group, and it patches the scene separately. Any other caller of paramFrame queues the live value and leaves sentParams alone. So if a music-only mode load has left an older sentParams value in place, editing the field back to that value while the frame waits makes it look already sent, but the device receives what the frame carries. I am moving the copy into paramFrame, using the group's offset, stride and size for that element. Then every queued frame marks its own bytes, the per-group copy in queueUploadAll goes away, and so does the separate scene assignment, because the final scene frame comes from paramFrame too.

The Soak test FaultInjectedLinkLosesNoEdit is what catches a lost edit, so its failure output has to be trustworthy. The failure explanation reads device.log() twice: once for the filtered frames of the field plus PLUG and UNPLUG, and once for the time-ordered merge with the PC's changes. The simulator keeps running, so the two reads can differ and the two views may not line up. I will take one snapshot into a local vector and build both views from it.

The byte dumps are also written out by hand three times, in logTail and in both views, each with its own std::hex and std::dec loop. I will use a single hex formatter for a byte vector in all three places so they read the same. I still need to check whether such a helper already exists in this file or next to it, and add it if it does not. One edge case: a line with no bytes now gets the tag followed by a space and an empty dump, where before it was the bare tag. Padding and separators will follow whatever that helper does, probably two-digit bytes, so a failure dump will look a little different from before. I am also correcting the comment on the Change list: it records store byte changes and the last idle point, not every idle point.

No test logic changes, so the assertions stay the same. The soak test should catch the underlying case: a field edited back to a stale sent value while its frame waits must still end with the device holding the edit. The report only needs to be readable when that fails.